The test for allowing and forgetting a USB printer is looser than it looks and duplicates plumbing. It counts every command the code runs as a udev reload, so any other command, or a wrong one, would pass. It only checks that the "plug it in again" hint appears after a successful allow, never that it is absent otherwise. It also carries its own file-reading helper. I want the test to count only real `udevadm control --reload` calls, to require the hint exactly when an allow succeeds, and to read files through the shared test helper.

Right now the test in TEST(CtlUsb, AllowWritesTheListAndAValidRuleAndForgetUndoesIt) swaps `places.run` for a lambda that pushes every argument vector into `ran`, and at the end asserts `ran.size()` is 5. The comment above that assertion says the rules are reloaded after each change that touched them, never otherwise, but the assertion only counts how many times anything ran. If allowUsbPrinter or forgetUsbPrinter ran a different command, or the reload with the wrong arguments, the count could still come out at 5. That is the main weakness I want to close.

The fix is to make the fake runner count only calls whose arguments equal exactly {"udevadm", "control", "--reload"}, adding the boolean of that comparison to an int `reloads`, and to assert `reloads` is 5. I considered keeping `ran` and checking each recorded entry afterwards, but the test never looks at the entries for anything else, so a single counter says the same thing with less code. It still returns 0 so the successful path is unchanged. A side effect worth noting: if the code ever ran some other command alongside the reload, the count stays correct instead of breaking, which matches what the comment actually claims.

The hint check is one-sided today: inside the loop it only looks for "plug it in again" in `o.out` when `st.allow && st.exit == 0`. A forget or a refused allow that printed the hint would go unnoticed. I want one equality per step: whether the hint is found must equal `st.allow && !st.exit`. Placing it right after the exit-code check keeps the per-step assertions together. Since the step is already identifiable by its entry text, the "allow "/"forget " prefix in `what` adds little, so I reduce `what` to `m350::usbListEntryText(st.entry)`; the list and rule-count assertions still carry it.

The local `slurp` helper reads a file into a string with an ifstream and a stringstream. A shared `readFile` is meant to do the same job, so I drop `slurp` and use `readFile` for the list file, the rules file and the failure message that dumps the rules. I need to confirm `readFile` is declared where this test can see it and that it returns an empty string for a missing file, because the forget steps end with the rules file deleted and the not-root case reads a list file that may not exist; `slurp` handled that by yielding empty text.

For the self-check of `validUdevLine`, I fold the comment onto the loop line and keep the cases for an assignment used where a match belongs, a match used on an assign-only key, and a stray quote inside a value. The unquoted `ATTR{idVendor}==1234` case comes out of that list; before doing so I should check whether it is covered elsewhere or whether it was failing for a reason worth understanding, rather than just removing it.

What the test should pin down after this: the exit code per step, the hint present exactly on a successful allow, the list contents and number of valid rule lines after every step, the exact rule line from `allowedRuleLine(a, "lp")`, exactly five real reload calls, the rules file gone once the last rule is forgotten, exit 77 with an untouched list when not root, and a failed reload reported rather than treated as success.